After tiling and then cascading, or when a window opens, a child frame can end up too small to show its whole form. Each frame should show its complete form, or fill the available room when the form does not fit. A frame that hides part of its form is a visible layout bug.

Cascade and PlaceNewFrame size each frame from the content's sizeHint, and PlaceNewFrame also uses GetFrameSizeForContents. A layout that has been invalidated but not yet redone probably still reports its old hint when they read it. The cause is that the LayoutRequest events are still posted and waiting in the queue. I flush those events with QCoreApplication::sendPostedEvents just before measuring, in both places. That settles the hints without adding a fixed minimum size or a delayed re-layout. Resizing the frames again after the event loop runs would make them flicker.

The test CascadeAfterTileGivesEachFrameTheSizeOfItsForm already checks this. For each axis, a frame narrower or shorter than the room must have its scroll area's viewport at least as large as its form on that axis. Otherwise the frame must match the room exactly on that axis. Each EXPECT_ sits as the only statement of an if or an else. EXPECT_ macros expand to their own if/else, so compilers can warn about an ambiguous else there. I brace each branch to make the binding explicit. The assertions stay the same.